When I change a school's colour in the preferences window, the main spell list does not update. Its rows keep the old colour until something else repaints or reloads the list. The new colour should show on that school's rows right away. Also, a white or very pale swatch is invisible against the tab behind it. Every swatch needs a visible edge.

Right now StoreColour writes the colour into m_schoolColours and into SpellListModule's colour table, and it repaints only the swatch. Nothing tells the main list, so its rows keep painting with the old colour until they are redrawn for some other reason. I will have PrefsWdw emit a schoolColourChanged(schoolIndex) signal from StoreColour. That covers both paths, the swatch click and SetColour. The application connects it to the main window's RepaintRows, the same way autoLoadsApplied is already wired to Reload. I'd rather not call the list directly from PrefsWdw, because that would couple the prefs window to the list. I also only need a repaint, since the model's data doesn't change, only the colour it looks up.

For the swatch, schoolColour_Paint will fill the rect and then draw a 0-width pen frame in a fixed mid-grey. It uses no brush and draws on r.adjusted(0,0,-1,-1) so the outline sits on the outermost pixels. A fixed grey reads against both white and dark colours. The swatch test has to change: the colour is checked inside the frame, at pixels 1 and 30, and the edge pixels must differ clearly from white. A screen test should click a swatch with the preferences window beside the main list, so the repaint can't come from the list being uncovered. It then checks that only that school's rows change colour.